The card-type names are written out by hand in several places: the help text for the card option, shell completion, the card-type table, and the code-length and retry rules. Nothing keeps these copies in step, so adding or renaming a card type means editing every one of them, and any that is missed quietly goes stale. The help text should list exactly the card types the program knows.

Today the help file keeps a fixed string of seventeen names, with a line break after AT24C32. Commands() glues it after "NAME in any case:" and puts a period at the end. The completion file keeps its own array of names. The status/table file holds a CardType table with SameName and FindCardType. The command code keeps separate CodeRule rows. The other files are moving to a single source, CardTypeNames() and qd500_card_info, so the help text should take its names from CardTypeNames() as well.

Once the list comes from data, I can't hard-code where the lines break. I'll build the string by joining names with single spaces and start a new line when adding the next name would take the current line past 80 characters. A name is never split, and the first name always goes on an empty line even if it is long. No trailing newline is added, so the period still attaches to the last name. A test should check that no help line exceeds 80 characters, that every name returned by CardTypeNames() appears in the text, and that the text ends with a period. It is also worth checking whether any test depends on the old line break.